The knob paint tests duplicate the same test scaffolding. The page-knob, small-macro-knob and macro-orb suites each keep their own copy of an image-comparison helper. Each screenshot test also builds its own image, fills it with the window background colour, optionally scales it, and paints the strip. I want one shared version of each, so that a fix or a change of background lands in every suite at once. The shared comparison should also handle images of different sizes correctly.

In this page-knob test file, the anonymous namespace defines a local sameImage that walks a's width and height and compares pixels. It never checks that b has the same bounds, so a larger b passes as long as the overlapping region matches. The other two suites carry the same copy. The screenshot test builds a 2× ARGB image, fills it with 0xFF140F0C, adds a scale transform and calls paintEntireComponent. The small-macro suite does the same, and the orb suite does it at 1×. I'll move both into the editortest helpers next to snapshot and writeScreenshot. The shared sameImage returns false when the bounds differ. I'll add paintOnBackground (component, scale), which rounds scale times width and height, so the orb test can pass 1.0 instead of keeping its own variant.

Here I swap the local definition for a using-declaration, editortest::sameImage, so existing calls keep compiling, and I replace the inline block with paintOnBackground (strip, 2.0f). The other two test files need the same edit. Their pixel assertions should still pass, because the background colour, scale and image size are unchanged. A mismatched-size pair is the case the shared helper must reject.